When a workbook has several sheets, the sheet question always starts on the first sheet and does not show which sheets are hidden. If the first sheet is hidden and the workbook opens on another, pressing OK reads a sheet the user never saw. The question should mark hidden sheets and start on the sheet the workbook opens on.

Today `TPrompter::chooseItem` takes a title, a caption and the items, and its doc says the first item is chosen at the start. The sheet question builds its items from plain sheet names and cannot say anything else. So a workbook saved by openpyxl or Gnumeric, with its first sheet hidden and its second active, starts the choice on the hidden sheet. I am adding an `initial` index parameter to the interface instead of asking callers to reorder the items. Reordering would change the indices that `SheetChooser` hands back. `TQtPrompter` passes the index to `TChoiceDialog::choose` before `exec`. The fake and exercise prompters forward it, and the fake records it in `choiceInitials`.

Every override has to change along with the declaration, or it will not compile. The sheet question now reads `SheetList` names and hidden flags. It guards the case where the hidden list is shorter than the names and marks hidden sheets with " (hidden)". The test should pin the listed items "raw (hidden);shown;notes", the initial of 1, and the values read from the shown sheet, for both the openpyxl and Gnumeric files.